The rule for where a free connection cuts into a running part lives inline in the transfer loop. It is mixed with curl handles, part bookkeeping and the start of new requests. That makes it hard to read and impossible to test without a real multi-connection download. I want this rule in its own place as pure logic, with the behaviour unchanged. It should take a plain description of the parts and return which part to cut and how much that part keeps. Then edge cases can be pinned by unit tests: unmeasured rates, very slow parts, and parts too small to split.

Today the loop in TransferLoop::Impl works out the cut for each free connection while `active < partCount`. It takes the fastest rate over all parts, finished ones included. It then picks the running part (one with `easy`) that has the largest estimated time left. A part with no measured rate counts as running at the fastest rate. A part with no rate at all is skipped. To qualify, a part must have at least `2 * minSplitBytes` left and an eta above `minSplitSeconds`. The slowest part keeps a share equal to its rate divided by its rate plus `joining` times the fastest rate. If either rate is unknown, the share is `1/(1+joining)`. If the kept amount is below `minSplitBytes`, the part is accepted and measured, and the share is under 0.2, it keeps nothing. Otherwise the kept amount is clamped between `minSplitBytes` and Left minus `minSplitBytes`. All of this arithmetic only reads `easy`, `accepted`, `Left()` and `rate`, which makes it easy to lift out.

My plan is a small header, split_policy.h. It holds a `PartView` with those four fields and a `SplitTuning` with the two thresholds. `PlanCut(views, joining, tuning)` returns an optional holding the part index and `keep`, and `BestRate(views)` gives the fastest rate for the new part. I prefer this over moving the code into another Impl method. Such a method would still need Part objects and curl state, and the split rule is what needs tests. The loop keeps the side effects: moving `end`, calling AddPart, setting the new part's rate and calling StartPart. It rebuilds the views on every pass, since each cut changes Left and adds a part. `cut->part` indexes into `parts` in the same order the views were built, so the index must stay aligned with that order.

The edge cases must behave exactly as now. When nothing is measured, no part is picked and the loop returns. A tie on eta keeps the first part found, because the comparison is strict `>`. The keep-nothing path needs all three conditions together. The clamp needs Left to be at least `2 * minSplitBytes`, which the selection filter guarantees. `joining` is still `partCount - active`, and it shrinks by one each pass as `active` grows. `PlanCut`'s parameter type should probably take that as a double or convert it without losing meaning. The new source file will probably need adding to the build, which still needs a look.

Tests on PlanCut should cover several cases. With every rate at zero the result is empty. A part below the byte or seconds threshold is never chosen. An unmeasured part is timed at the fastest rate. The share formula should give the expected `keep` for known rates. A very slow accepted part gets `keep == 0`, while the same part not yet accepted is clamped to `minSplitBytes` instead. The upper clamp should leave at least `minSplitBytes` for the new part. BestRate should count finished parts.